Files that Samba has tagged show the wrong archive bit. Samba stores the DOS attribute as the "0x.." text, then a NUL, then a binary record. Our reader handles only the plain text that Wine writes. Both forms should give the same, correct archive flag.

ReadDosAttributes reads user.DOSATTRIB into a 64-byte buffer, passing one less than that as the size. It returns nullopt when getxattr returns zero or less. Samba's value is the "0x.." text, a NUL, then an NDR-style blob, and real ones can be larger than that buffer. getxattr then probably fails with ERANGE, and the attributes count as missing. I am enlarging the buffer to 256 bytes and noting in a comment that only the leading text matters. I am not decoding the blob, because the text already carries the attribute bits and stays the one source of truth. The parse of the string_view has to stop at the first NUL, not run into the binary. I still need to confirm the current parse does that.

The test writes a Samba-shaped value whose text is "0x1" (read-only, no archive). The binary tail includes a 0x20 byte. It passes sizeof minus one so the trailing terminator is not stored. ArchiveBit must come back false, which shows that this tail's bytes are not mistaken for flags.